In the risk analysis screen's filter pickers, entries that come from the server, such as phase names, can be shown as rich text. A value like "<b>Montasje</b>" is drawn bold rather than shown literally. Picker entries should show server values exactly as they were written, with no markup applied. Users then see the real data, and stray tags cannot change how the list looks.

The phase options come from the server's ABRA records, and the state exposes them through phaseOptions(). The picker's delegates probably rely on the Text/Label default of Qt.AutoText, so any value that looks like HTML gets rendered as HTML. The fix is to set textFormat to Text.PlainText on the picker entries' content items. I should probably do the same for every filter picker that builds its delegate the same way, not only the phase picker. Escaping the strings in C++ would be worse: the model data would no longer match the raw values used for filtering, and phaseOptions() is meant to hold the literal value.

The test stores a phase of "<b>Montasje</b>" in the fixture and checks that phaseOptions() contains it unchanged. It then opens the filter panel and the phase picker, finds entry phasePicker_N, where N is the option's index plus one because of a leading entry, and asserts that its contentItem has textFormat equal to Qt::PlainText and text equal to the literal string. It presses Escape at the end to close the popup.